When the main form is shown, the telescope group's enter, with whatever messages it brings up, runs at the very start of the show. That is before the settings-error box and before the catalogue lists are filled, so its messages appear ahead of the show's own and it probably works on lists that are still empty. The enter should run once the show's work is over, just before the first show arms the start-mode timer. That must also happen when the show ends early because a catalogue cannot be read, so the window always comes up with the group properly entered.

Right now FormShow gives focus to Dalekohled and at once calls FocusMoved(Dalekohled). It does this ahead of the settings-mode check, which may show a message box, and ahead of FillCatalogueLists, which fills the lists and may throw at a catalogue it cannot read. Only the arming of Timer1 is deferred, through a qScopeGuard, so that it runs at the end of the show on both the normal and the exceptional path. The enter therefore comes too early. Its messages show before the settings error, and it probably sees the lists before they are filled.

The obvious fix is to move FocusMoved into the scope guard next to Timer1->start(). I don't want that, though. The guard's body runs from a destructor, and FocusMoved can run event loops, show boxes and maybe throw. A throw out of a destructor ends the program, and that is even more certain while the stack is already unwinding from a catalogue error. So I am dropping the guard and the QScopeGuard include. In their place goes a local lambda, afterShow, that enters the group and then arms the timer if this is the first show. I call it after the body, and also from a catch-all around the body that calls it and then rethrows. On the normal path an exception from the enter now just propagates. On the error path a throw from afterShow inside the handler replaces the catalogue error and does not terminate the program.

The order inside afterShow matters. The enter has to come before Timer1 starts, so that the start-mode check cannot fire inside the enter's message boxes. The arm flag is still captured before ShowCount is incremented, so only the first show arms the timer, including a first show that ends early. I am rewriting the leading comment to describe the new order. Giving the focus stays where it is at the top; only the enter moves.

Tests should pin down several things. The group's enter has to run after the settings-error box and after the lists are filled. It must still run, with the timer armed, when FillCatalogueLists throws, and the original exception must reach the caller. The timer must be started only on the first show and only after the enter. I should also check that the later window activation moves nothing.